The pump simulator can't yet reproduce two failures that the PC program has to cope with while starting a run. In the first, the controller refuses the switch-on, reports some state and never starts measuring. In the second, one reply within the seven-frame start sequence arrives with a corrupted checksum. Without these, the PC's start-up error handling can't be exercised against the simulator. I want both available as injectable faults, usable from the test API and from the oxr-pumpsim command line as switch-on-refused and start-bad-checksum, and counted in the simulator's statistics.

Today handle_write accepts a switch-on and calls switch_on unconditionally. The only checksum fault is BadChecksum, which corrupts the next sent frames by count. It takes no notice of where a reply falls in the PC's start sequence, so nothing can target "the reply to the third start frame". The PC opens every start sequence with a switch-off ('O', 0), so I can track the position without knowing the whole protocol. An accepted switch-off sets a start_frame_no_ to 1, and every later write other than another accepted switch-off increments it. When StartBadChecksum is active and the position equals its value, that reply is corrupted and the fault clears, so it fires once only. The default value is 7, the switch-on itself. The controller still carries out the corrupted frame, because only the reply is damaged. I'm choosing position counting over matching frame contents because the sequence's middle frames vary in their parameters.

To corrupt the reply, I'll pass a corrupt flag through reply and send and reuse the existing +0x33 tweak to the last byte. BadChecksum then sets that same flag, so both paths share one place and one new counter, frames_corrupted. SwitchOnRefused is different: it persists until cleared. While it is active, a switch-on gets kRefused (0xFF) together with the fault's value as the reported state, instead of state_. It bumps switch_ons_refused and does not call switch_on, so runs_started stays 0 and no measurements follow. One edge case is a negative value. Its value is cast to a byte, and the test expects -1 to report 0, so how that default or clamping happens still needs a look in the injection code.

Other pieces have to move with this. The Fault enum and kFaultCount grow, and the fault names gain the two new entries. The defaults table needs 7 for StartBadChecksum. The help text picks up the new faults, and the exit summary in the program picks up the new counters. The FaultNames round-trip test will then cover the names automatically.

The tests need to pin down the following. For each position 1 through 7, exactly that reply fails its checksum while the others pass. Every reply still echoes 'W' and the sub-letter. The controller ends up running, frames_corrupted is 1, and the fault is gone afterwards. For a refusal, with states -1 and 6, the switch-on reply is exactly ('O', 0xFF, state or 0), nothing is sent for 30 seconds, and the counters are 1 and 0. After clearing the fault, a fresh switch-on runs and reports state 4. A program-level test should also check that both faults can be given with --fault.